Lookups in memory treat node and link IDs as exactly equal text, while the database treats IDs as one regardless of case, width, digit script or invisible characters. So a link stored with the end "n00002" does not find the step "N00002". Lookups in memory should use the same equality as the database, so loaded links reach their steps and ID clashes are refused consistently.

Today SameId alone decides whether two IDs clash, but the node and link collections and the drawing index key items by the raw string. The identity indexKey makes this plain. So hashing and SameId disagree: two IDs the database stores as one key can land under different keys here, and a lookup by a differently cased ID misses. A hash needs a canonical key rather than a pairwise comparison. I want a key function whose equality is exactly SameId. That means the root ICU collator at secondary strength, applied to the case-folded ID, with its sort key used as a binary QString. Folding first keeps case-only differences together even where the collation might not merge them. If ICU cannot open the collator, the key falls back to the folded text.

I document the invariant that SameId holds exactly when the keys are equal. I also spell out what it means on SQLite, where the database only ignores ASCII case, so here the rule is the stricter one. An IdKeyOf adaptor lets KeyedCollection take this key. cNodes, cLinks and indexKey then switch to it. Tests should pin several things. "n00002" and "N00002" share a key. Full-width and Arabic-Indic digits match ASCII digits. Accents stay distinct. Combining marks written in a different order stay distinct. SameId agrees with key equality.